When the frame is shown at a scale other than 100 %, the back buffer is still created at view size and copied one-to-one. Offscreen drawing therefore comes out the wrong size and does not line up with the window's pixels. The buffer should hold device pixels at the frame's scale and land exactly on the window. Callers that reuse a buffer also need a way to tell whether it still suits the current size, place and scale.

At present the constructor makes a bitmap of exactly width by height, and copyTo blits area.width() by area.height() pixels to the destination offset. That is right only at unity scale. The paint context is starting to convert view coordinates to device pixels through its scale and bufferOrigin, so I give the buffer its window place. Its device size then comes from deviceArea of the view rectangle, and copyTo maps both ends through deviceArea and devicePoint. Rounding at a fractional scale depends on where a rectangle sits in the window, not only on its size. So a buffer drawn for one place can be a pixel off at another, and the origin has to be part of the buffer. It defaults to (0, 0) so existing callers still build.

Because of that, whoever caches a buffer has to know when to throw it away. I keep the view width and height, and fits compares those with the scale and the place. At unity scale the place does not matter, so any place fits. A test should check that a 100 % buffer fits at any place, and that at a fractional scale a shifted place or a changed scale does not fit. It should also check that copyTo's device rectangle matches what drawing straight into the window would give.